The command group implementations (tags, project, cluster, postgres and others) sit directly under the top-level skyherd namespace. That mixes CLI commands with other project code and invites name clashes. Move them under a dedicated commands namespace, and wrap the long group-description lines to the project's line width.

TagsCmd and ConfirmAndRun currently live in skyherd::tags. The project, cluster, postgres, vxdm, cloud_provider and faraway_replica groups follow the same skyherd::<name> pattern. A bare name like skyherd::tags or skyherd::cluster reads like a domain model, not a CLI command group, and it could collide with a non-command module of the same name. Nesting everything under skyherd::cmd matches the include paths such as "cmd/cloud_provider/onboarding.hpp". I could instead rename each namespace to something like tags_cmd, but one shared parent keeps the names short and consistent. Here I only change the opening line and the closing comment to skyherd::cmd::tags. While I'm in the file, I wrap the overlong NewGroup call so it matches the formatter style used in the sibling files.

The header that declares these functions must change the same way, along with the subcommand files such as TagCreateCmd. So must every caller that refers to skyherd::tags::TagsCmd or ConfirmAndRun, probably the root command wiring and the tests. Any call site I miss will fail to compile, so a full build is the main check. A test should still confirm that the "tag" group registers its create, update and delete subcommands. Help text is unchanged.